The header holding the class-bucketed container does not follow the project's formatting conventions, unlike the other sources being brought into line. Its template declaration, access specifiers, trailing comments and short guarded statements should match the shared formatter style, so future edits give clean, behaviour-free diffs and no file keeps its own house style.

The ClasList template works as intended. It owns every object in objectList, and it files pointers into per-class List buckets through IsClass when multiClass is set and through GetClass otherwise, using ValidClass as the bounds check. Only its layout is off. "template<typename T>" has no space, and public and protected sit flush at column zero. The comments after the member declarations are padded out to a wide column, and single-statement ifs such as the ValidClass guards in the delete and add paths are split over two lines. The sibling headers being reformatted (ObjectList, HAC, HacMapping) and the tests follow the same target style, so this file has to change with them. Otherwise the codebase is mixed, and the next real edit would pick up noise.

I am going to apply the formatter's output as it stands rather than hand-tune it. The result is template with a space, access specifiers indented two columns, trailing comments set one space after the code, and short guarded statements pulled onto one line. No tokens change, so the class-dispatch logic, the order of objectList += obj, and the constructor's clamping of class_count all stay as they are. A test only needs to show that everything still builds and that the existing container tests pass as before.